The pupil chart in the summary window is cramped. The window gives it little height, and the chart loses space around its edges, so the percentage axis on the right ends up with labels cut short or missing. When a pupil has no records in the period, the title still claims a daily or weekly breakdown, even though the chart has no buckets and shows only a note. The rate axis should keep its 0 to 100 % labels every 20 % on a low chart. The chart should use all the space it is given. An empty chart's title should simply read as the pupil's record.

Today MakePupilChart builds the percentage axis as a QCategoryAxis. RateAxis appends a label "N%" at every RateLabelStep from 0 up to FullRate, places the labels on the value, and sets the range to RateTop, which is 110. That leaves room above 100 % so a mark there is drawn whole. A category axis decides for itself which labels fit. On a low chart it drops or truncates them, and in the short chart page the percent labels come out cut short. The chart also keeps Qt's default margins and layout contents margins, which waste height the window cannot spare.

I want the same look from a QValueAxis with dynamic ticks. With the range still 0 to RateTop, a tick anchor of 0 and a tick interval of RateLabelStep (20) put ticks at 0, 20, 40, 60, 80 and 100. The next tick would be 120, which is past the top, so the labels still stop at 100 without any explicit cap. FullRate then has no use, and I drop it. The label format becomes a printf style "%d%%" instead of the "%1%" arg template, because QValueAxis formats its own numbers. A value axis lays out its labels from the tick interval and seems to handle a short height better than the category axis does. The caller's local variable changes type to match.

For space, I zero both the chart margins and the contents margins of the chart's layout. That needs QGraphicsLayout to be included. It applies to every pupil chart, empty ones included. I still need to check that the title and legend don't touch the view's edges in an ugly way. The grab images will show that.

The empty case is the other piece. When trend.buckets is empty, the chart hides its legend and only shows a note. Yet the title is picked from trend.span alone, so it claims days or weeks for data that isn't there. I'll choose RecordCaption first when the buckets are empty, and only otherwise fall back on the week/day choice. RecordCaption is a plain "%1 さんの記録" that sits next to DaysCaption and WeeksCaption in the captions header, so the name still goes in through arg.

For tests, the window test should select a pupil with no records (けん). It should check that the chart then has no series and no axes, and that the trend text reads the too-little-data message, and grab an image of that empty chart. The reference test can also grab a weekly chart for one seed when the grab variable is set, so the axis labels can be checked by eye. ChartPoints should be unaffected, since the axis change only moves where labels sit, not any data. It would also help to assert that the empty chart's title has neither the day nor the week suffix.